The scope text (explain) stored on issued-card rows for floor, district and building cards is written in two places that each define the format for themselves: card making and card rewriting. The reading side lives somewhere else again. The two writers already differ on purpose. When a card is made, the ground floor is "G" and "no building" is "0". When a card is rewritten, floors are plain numbers and "no building" is empty. Nothing ties those forms to what the reader accepts, so a change in one place can silently break lookups. I want one shared definition of both forms, with rewriting producing the same text it produces today.

Today `TCard::WriteCardInfo` builds `explain` separately for each card type. For a floor card it formats four `FloorOfCardCode` values with "%1,%2,%3,%4". For a district card it formats the four `card.District` values the same way. For a building card it joins only the non-zero `card.Floor` entries, so the text is empty when there are none. `updateRows` then repeats the list of types that carry a scope, ctFloor, ctDistrict and ctBuilding, as an inline condition. The making service has its own `FloorExplain` and `BuildingExplain` with a private `GroundFloor = 127`. Rows are read back through `RoomLookup::explainNumbers`. So the same format has three owners, and only convention keeps them in step.

I'll put the writer and the reader side by side with the card-reach code: one function that takes a type, four numbers and a form (made or rewritten), one reader, and a constexpr predicate for "this type has a scope text". In `WriteCardInfo` each case then just fills a `std::array<int, 4>`. Floors go through `std::transform` with `FloorOfCardCode`, which needs a look to confirm it isn't overloaded so the name resolves as a function argument. Districts and buildings are widened from quint16 with `copy_n`. `updateRows` uses the predicate. I'm deliberately not merging the two forms into one. Existing rows already hold both, and making, for instance, rewritten floors use "G" would change stored data. The rewritten output must stay byte-for-byte what it is now. That means four numbers for floors and districts including zeros, and for buildings only the non-zero entries, empty when none.

The making service drops its helpers and calls the shared writer. `CardScopeOfRow` switches to the shared reader. A test should write each form for each type, including a floor below ground, ground as "G" versus 127, and no building as "0" versus empty. It should check the exact text, then read it back through `CardScopeOfRow` and confirm the same rooms are reached.